The test sources no longer match the project's formatter output. In the outline animation test, the string array of border pieces, the long `addQuads` and `load` calls, and the nested ternary that classifies a piece as side, top/bottom or corner are all wrapped in a hand-made style. Other test files have the same problem: argument alignment and include order are out of line. Running the formatter over these files produces noise and makes real changes harder to review. I want the tests reformatted to the configured style, with no change in what any test checks.

The outline animation test currently packs `kOutline` into three long rows of piece names. It hangs the arguments of `addQuads` and `load<OutlineAnimation>` under the opening parenthesis. The `kind` ternary has its `? 0`, `? 1` and `: 2` placed by hand. The formatter lays these out differently. With a trailing-free brace list that breaks, it gives one name per line. Where the arguments do not all fit on one line, it breaks right after the opening parenthesis and indents the arguments one level. It lines up the `?` and `:` of the chained conditional in a column. Sibling test files show the same pattern: `expectPieces`, `EXPECT_EQ(...deSerialize...)`, `QuickXmlTreeVisitor` and streamed `EXPECT_TRUE` messages, plus an include list where `GLTestSystem.h` sits before `EglFixture.h` although sorted order puts it after.

So the cause is that these files were edited without running the formatter, not that there is any fault in logic. I could keep hand-wrapping and shrug at the mismatch, but then every later touch to these tests carries formatting churn. The better course is to accept what the formatter emits exactly, even where one name per line looks longer than the old packed rows. Tweaking the config or adding clang-format off markers would only hide the drift.

The point that needs care is that nothing semantic moves. The thirteen entries of `kOutline` have to keep their order, because `outlineIndex` is checked against the array position and `kPieces` is taken from its size. Adjacent string literals in the XML have to stay split at the same places so the concatenated text is the same. The ternary has to keep its precedence. Only whitespace around the `?` and `:` changes, and `||` still binds tighter than `?:`. Swapping the include order only matters if one header depends on the other having been seen first. These are test headers with their own includes, so that is probably fine, but I should confirm that the build still compiles.

No new test is needed. The check is that the existing tests still build and pass unchanged, and that a second formatter run over these files reports no differences.